The printer configuration window's registration-file side can quietly do the wrong thing. Adding an aliquota or payment form when the file's lines are full does nothing and says nothing. A failed save leaves the grids showing data the file never took, and it clears what was typed. Importing a configuration model accepts any file, however large or binary, and overwrites the current plan with no way back. Names the printer cannot store are only caught after the confirmation question. The window should refuse bad input up front, explain each refusal, keep a copy of the plan it replaces, and always show what the file really holds.

Today `CarregaCadastro` first asks `cf::ilegivel` whether the file exists but cannot be opened. If so, it fills the grids with `cf::gradeVazia` and warns. Otherwise it copies Modelo.ntf over a missing file and then reads it with `cf::leCadastro`. That makes three separate looks at the same file, so the answer can change between them. `GravaCadastro` checks `ilegivel` again and returns whatever `cf::gravaCadastro` returns. When the write fails, the grids still hold the unsaved edit, and `cadastraNome` has already cleared the edit box.

I want a single read that reports both the content and the state of the file. So `leCadastro` will return a `Leitura` that pairs the state from `platform::ProfileSnapshot` with the cadastro. The Missing state replaces the `exists` check, and the Unreadable state replaces `ilegivel`. The template copy only triggers a re-read when `copiaArquivo` succeeds. A small `mostraCadastro` sets `cadastroIlegivel_` and fills every grid, and both the load and the failed-save path use it. After a failed write, `GravaCadastro` re-reads the file and shows that, so the grid never displays a change the file did not take. In `cadastraNome` I save the typed text before `limpa` and put it back if saving fails, so the user can try again. `GravaCadastro` now trusts `cadastroIlegivel_` instead of probing the file a second time, because that flag comes from the last read.

For the import I validate the model before touching anything. `cf::problemaDoModelo` returns a reason, or an empty string when the file is fine. It rejects a file that is not a regular file or cannot be opened. It reads at most `kTamanhoMaximoModelo + 1` bytes, so a huge file is never loaded whole, and rejects it if it is larger than that limit. It also rejects control bytes other than tab, CR and LF, and DEL. Finally it rejects a model that has none of the four sections. The error message names the model, gives the reason, and says the registration file was not changed. If the plan exists, it is first copied to `arquivo + ".bak"`. If that copy fails, the import stops through `erroCopia` before the real file is overwritten. Otherwise, overwriting the only copy would make the import impossible to undo.

For full tables, `primeiraLivre` returning 0 used to just return. Now it shows an information box saying which lines are occupied and that a double click frees one. For names, `recusaCaracteres` runs before the ECF/file branch in the payment-form, CNF and gerencial handlers. It shows `cf::recusaDoNome`'s text and puts focus back on the edit. The aliquota path gets no such check. When sending a whole table, `enviaParaImpressora` now builds the grid and runs `cf::recusaDasLinhas` over the names in the sent range before asking the question, so a refused table never reaches the confirmation.

Edge cases I need to keep in mind: a missing file with no template stays Missing, shows empty grids, and is not marked unreadable. A file that becomes unreadable between load and save is caught by the write failing and the re-read that follows, which marks it unreadable. Backup failure must leave the plan untouched.

The tests should pin down several things. The exact "Ocupadas" messages for both tables. The .bak file matching the replaced plan byte for byte. An emptied grid after a failed save into a missing folder. Names with non-Latin-1 characters, emoji or control characters refused in both modes before any question. Rejected models, too large, binary or without sections, leaving the file alone.